Dialogs built from our form tables get their widgets back only through a string lookup keyed by the original control names, cast to a guessed type at every use. A typo or wrong type surfaces only at run time as a null pointer, and code that touches the same widget repeats the name and the cast each time. I want each control in a form table bound directly to a typed field of the dialog, with group children referring to their group the same way. Names, geometry, text, accessible names and layout should stay exactly as they are today.

Today `Form::build` takes a parent and a list of rows, each with an object name, a `Form::Kind`, a rect, text, an accessible name and optionally the name of a parent group. It returns a `Form::Controls` that callers keep (for example as `c_`) and query with `c.get<QComboBox>("组合框1")` or `c["分组框1"]`. The test even relies on the fact that asking for the wrong type returns null rather than making a bad cast. Every call site repeats the Chinese object name and the target type, and nothing checks either until that line runs.

The underlying problem is that the link between a row and the code that uses its widget is a string. I want the compiler to carry that link. So each row gains a leading pointer to a typed member, such as `&ui.inGroup` of type `QRadioButton*`, and the builder writes the created widget into it. The parent group reference becomes a pointer to the group's field, `&ui.group`, not its name. The object name stays in the row because other code and tests still find widgets by it; the test still does `window.findChild<QGroupBox*>("分组框1")` and checks the title. I prefer this over keeping `Controls` with a typed accessor layered on top, because that would still key on strings and keep a second lookup path alive. The helper becomes `Form::place`, since it no longer returns anything.

One subtlety is ordering. A child's parent is read through a pointer to the group's field, so the group's row has to come before its children, and its field has to be filled by the time the child is created. Every table I'm converting already lists the group first. The dialogs also need a `Ui` struct member (`ui_`) declared in their headers, plus includes for widget types the struct now names, such as `QGroupBox` and `QLabel`. In `ItemChartWindow` the local `dateBox` helper probably goes away in favour of placing the date edits through the table too. That means the date-edit setup it did (display format, calendar popup) has to be matched by whatever kind covers it; I need to check that before removing it.

Call sites that used to call `c_.get<...>(name)` switch to field access. `CompareChartsWindow` explicitly called `setCurrentIndex(-1)` on its editable list after adding items. I want the builder itself to leave an editable list with no selection, so I'm pinning that in the test. Whether that explicit reset in the window is still needed is worth a look once it's converted.

For the test, I rewrite `buildsTheTableIntoWidgets` around a local anonymous struct of typed fields. The old `c.size() == 7` check has no counterpart, because there is no container any more. Instead I count the window's direct children, which should be 5: the group box, the outside radio button, the combo box, the password edit and the check list. The two grouped radio buttons live under the group box. That count confirms parenting as well as creation. The wrong-type-gives-null check goes away, since a wrong type is now a compile error.

The remaining assertions stay as they were. The grouped radio button's parent is the group and it keeps its geometry and text. Radio exclusivity applies only within the group, so checking the grouped button unchecks the first one and leaves the outside one checked. The editable list has 3 items, is editable, and keeps its accessible name. The password edit uses `QLineEdit::Password` echo mode. The check list has 2 items, and its second item is unchecked and user-checkable.